The C++ sources and tests do not follow one consistent formatting style. Include blocks are out of order: `<QTest>` and `modbus/MbusRtuMasterProtocol.h` sit after the test headers in the serial manager test. Lambdas passed to calls are wrapped in different, hand-chosen ways. Some statements are split even though they would fit on one line. Make the code match the project's formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the serial manager test lists its project includes and then, at the end, `modbus/MbusRtuMasterProtocol.h` and `<QTest>`. That is not the sorted order the formatter would produce. In the `Search` helper, the `StartDeviceSearch` call pushes the `TSearchResultEvent` lambda far to the right by aligning it under the open parenthesis. The ternary that picks the expected holding value, with `reference == 28` falling back to `PatternValue`, is also split across two lines. None of this is wrong, but it differs from what the formatter gives. Every later touch to these lines would then mix layout churn with real edits.

I'm rerunning the formatter instead of tidying by hand. Hand edits would drift again. A formatter run makes the same choices everywhere: in the benchmark's `printf` and search call, the serial thread test, `TfmMain::SettingsProgress`, `OpenProtocol` in the manager header, the GUI dispatcher test, and the comms fixture's `WriteAll` and `RecordProgress`. Moving `<QTest>` first and folding the MbusRtu header into the sorted project block is only safe if no header depends on include order. These are ordinary headers that should stand alone, but the build needs to confirm it.

Lambda bodies, captures, argument values and the `WaitFor` conditions all stay the same. Only whitespace, line breaks and include lines move. No new test is needed. The existing serial manager, serial thread, fixture and dispatcher tests should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing.